The service can serve the account API over TLS using certificate and key files the operator supplies. It also claims to shut down promptly on SIGTERM. Neither is checked against the real running program. I want end-to-end coverage of two things. First, a TLS-only setup with the operator's own PEM files: the program's own account client must work against an https:// base URL, and no plain listener may be announced. Second, SIGTERM while many slow or idle clients are connected: the process must exit well within its grace time, close every one of those connections, and refuse new ones.

The process-level tests already start the real binary through ServerProcess, read the announced URL from its output with UrlAfter, talk to it through ClientFor, and end with SIGTERM and an exit code of 0, as the full-disk test does. Nothing at this level starts the service with TLS alone, and nothing checks what happens to open connections at shutdown. These paths depend on flag parsing, listener setup and signal handling in the real process, so an in-process server test would not show them. I am adding two more ServerProcess tests.

For TLS, I want the operator's situation exactly: a certificate file and a key file on disk. I make a self-signed identity with server::MakeSelfSignedIdentity and write its certificateChainPem and privateKeyPem into cert.pem and key.pem in the temp folder with std::ofstream. That needs fstream and tls_identity.h. The process starts with --port off, --tls-port 0 for an ephemeral port, --https-port off, the two file paths, the test app key and a database in the folder.

The test reads the URL after the "account-tls" line and asserts it starts with "https://127.0.0.1:". It also asserts the output contains no "account=http://", so no plain listener is open. Then the program's own client, given that https URL, has to register, log on and call GetInfo with the returned token, all answering 200. A raw httplib::SSLClient then fetches /healthz with certificate verification turned off, since the certificate is self-signed; it must get a 200. The test ends with SIGTERM and exit code 0.

For shutdown, the risk is a server that waits on every connection that has not finished its request. I open 64 connections through LoopbackClient, a small raw-socket helper in loopback_client.h that probably still needs a look for its exact behaviour. I hold them in unique_ptrs, so memory is included. Every other one sends a POST request line and a Host header but never the blank line that ends the headers. The rest send nothing. That covers both a slow client mid-request and an idle one.

After SIGTERM, Wait(8000) must return 0. The comment records why 8 s is the bound: a slow client may take 10 s for its request, and the grace for requests in flight is 5 s. All 64 connections must be closed within 2000 ms each, counted and compared to 64. A fresh LoopbackClient to the same port must then fail, which shows the listener stopped accepting.

This test asserts the behaviour and does not implement it. If the server loop does not yet drop waiting connections on shutdown, that has to change alongside, and these tests would show it.